The Schrift menu is still hidden because its part counts as missing, and with it go the font and formatting commands a user expects: bold, underline, font size, text colour, the text marker, plus the marking, alignment and duplicate-paragraph commands under Bearbeiten. These should be real, visible menu entries that work. Also, in menu captions the shortcut column gets split at the wrong place when a word only starts like a key name: "Entf" inside "Entfernen", or "Strg+A" inside "Strg+Addition(+)". The tests must treat the Schrift menu as a working menu.

Today the frame test lists "mnuSchrift" in menuesZeigenNurWasEtwasTut_data as a menu that must stay hidden because its part is missing. The command table backs that up: words like "Fett", "Kursiv", "Unter", "Farbe" and the "2p kleiner"/"2p größer" rows sit under Teil::Schriftformate. "Farbfuellung" and "FarbeMitStrg" sit under Teil::Farbmarkierung. None of them has a controller behind it. Once the font formatting is built, those placeholder rows go from the table and the Schrift menu gets real entries ("mnuFett", "mnuSchriftFormate", "mnuTextmarkierer" and others). The Bearbeiten menu also gains the marking, alignment and duplicate-paragraph items. So the data row has to flip to true, and I add rows for "mnuTextmarkierer" and "mnuDoppelteEntfernen" so the new entries are held to the same rule: shown only if they do something.

The awkward part is that two tests, reiterNurFuerVorhandeneSeiten and symbolleisteAnpassenNurVorhandene, use "Fett" as their example of a toolbar word whose part is absent. After the table loses its "Fett" word row, that example no longer means anything. knopf("Fett") may not even return a button. I need another toolbar word that stays in the table, is tied to a part the test frame does not wire by default, and that a test can switch on. "Album" fits: it stays a word under T::Album. I set Teil::Album present, give it a handler, rebuild the menus, and check that the button shows up with the text "Album" and runs its handler once. I still need to confirm that the test frame does not mark Album present on its own. If it does, the first "not visible" check would fail for the wrong reason.

In the customise-toolbar test the same swap applies. "Album" must be missing from the offered words, and its index in the loaded layout must match the standard layout. That proves hidden words keep their slot rather than being dropped. Keeping the comparison of entry counts between the loaded and standard layouts covers that too.

The caption splitting in mitTastenspalte currently takes the first indexOf hit of any known shortcut text. New captions like "''Anführungszeichen''  Einfügen/Entfernen" or "2p größer     Strg+Addition(+)" would get a tab in the middle of a word. I'd rather require the match to be a whole token, meaning whitespace or the string edge on both sides. I also keep searching later hits of the same text before moving to the next one. That is the cleanest fix. Listing more exceptions would never end, and reordering the texte array would not help "Entf" against "Entfernen". The menu-text tests should cover three cases: a caption where the word merely contains a key name stays untouched, the Strg+Addition case stays untouched, and "Markierung lös&chen     Entf" with Entf at the very end still gets its tab.

While I'm in the shared code, zitatFormat builds its format field by field from SchriftLesen and a local colour helper. The new font part will need the same settings-to-format conversion. So I'll have zitatFormat merge what the shared function from schriftformate.h returns and drop the local farbeVon copy. The menu-content test for Bearbeiten also has to list the new items in their exact order, and a new row pins the full Schrift menu order, separators included.